The buttons on the catalogue form are named inconsistently. Some are bare verbs like "newRecord" or "printCard", which also match the slot names, and "cutter" names nothing a user sees. Give every push button a clear name ending in "Button" so code and tests can tell buttons from fields and actions, and update the tests that look buttons up by name.

The Tkatkv form connects its push buttons through ui_ members whose object names collide with its own slots (newRecord, saveRecord, printCard, find). One, cutter, says nothing about computing a shelf mark. Tests find these buttons by object name through test::command. So renaming the buttons in the form means every string lookup must follow, or the lookup probably returns nothing and the test dereferences null. In this card-save test the "newRecord" and "printCard" lookups become "newRecordButton" and "printCardButton". The surrounding flow of filling in "fc", settling and fetching the katced window from the session stays the same.

I rename the widgets instead of teaching the helper to strip or guess a suffix. Exact names keep lookups unambiguous. The connect calls in buildDescriptionPage and the setEnabled call in render have to move to the new member names. I still need to search the other tests for old names such as "find" and "saveRecord". The katced tests likewise move to looking up named children ("newAction", "saveAction", "fontSize") instead of finding commands by their Hungarian caption. No behaviour changes, so the existing assertions stay as they are.